The benchmarks and the tests each have their own way of sending keys to the game window. The benchmarks use a local Keyboard helper, and the test fixture does the same job again. The wrong-letter trick is also copied by hand. Key delivery should come from one shared place, so that tests and benchmarks press keys the same way and cannot drift apart.

This realtime benchmark includes a local "Keyboard.h" and calls pressKey and pressLetter. typeWrongAnswer chooses a wrong letter with an inline rule: if the shown letter is "A" it types 'b', otherwise 'a'. The handler benchmark uses the same idea with 'B' and 'A'. The test fixture builds its own QKeyEvent pair, has its own focused-widget fallback, and maps letters to keys separately. A keyboard test file also has a private send. Three copies of one job means a fix to focus targeting or key mapping lands in only one of them. I am moving everything to tests/runtime/Keyboard.h, with keys::send, keys::target, keys::letterKey and keys::otherLetter.

In keyToScreenMs I send only a KeyPress through keys::send to keys::target(window). I still need to check whether the old pressKey also sent a release, because the timing is taken from the press. For typeWrongAnswer, otherLetter now works on shownLetters(...).front(). This relies on otherLetter never returning the shown letter itself. A test should pin that down, along with letterKey giving Key_unknown for anything that is not an ASCII letter.